Starting the program a second time on the same settings store opens a second window that works on the same job list and store as the first. Instead, a second start should hand its command-line keywords (clear, source, start, exit, deletempv, minimize) to the running window and end. With no keywords it should just bring that window to the front. The program's exit status should also report a run that ended in failure, and writes the store refuses should be logged rather than lost silently.

Today the window reads its keywords once, in OnStartupTimer, from m_CommandLine. Nothing lets a later start reach it, so two instances can write the same store at once. I plan to declare OnHandedKeywords(workingDir, commandLine) on CMainWindow. It runs OnStartupTimer first, so the window's own keywords come first, then parses the handed line. A relative source path is taken from the second start's working directory, because the receiving process has its own current directory. A run in progress keeps its queue. A handed "clear" is refused with a warning, "start" does nothing, and "exit"/"deletempv" are added to m_CommandLine so they apply when the current run ends. When no keyword was given, the window is restored from the tray or shown. I still need to check that a second call to OnStartupTimer does nothing once startup has run, since that is probably guarded by a flag.

I also want an m_ExitStatus member that main returns when the loop ended with 0. I also want a private LogFailedWrites(failedBefore, what) helper. It compares m_Store.FailedWrites() against a count taken before the write and logs the store's Path() and LastError(). The jobs helpers now take m_Log. Tests should pin down the handover ordering: "clear" refused while processing, relative path resolution, and showing the window when no keywords are given.